Several captions and names in the settings window look like typos: the port menu's 「回線を開じる」, the short 「環境ファイルの保存」 entry beside its longer load counterpart, the erase menu's object name "erace", and the notice 「まだデータを獲得されていません。」. They are deliberate, because users know these captions and the object name is addressed elsewhere. Nothing in the code says so, which invites well-meant "corrections". Each one should carry a short note saying it is intentional, with no change to what the program shows or does.

In buildMenus, the port menu adds the port_close entry with the caption 「回線を開じる」. The configuration menu labels save_cfg 「環境ファイルの保存」, which is shorter than the load_cfg caption 「環境設定ファイルの読み込み」. The erase menu gets the object name "erace". In exportOrNotice, when there is no data to export, m_status shows 「まだデータを獲得されていません。」. Each of these looks like a mistake to a reviewer, but each is the text users know or a name other code depends on. The menu's object name is probably looked up by tests.

I am not going to "fix" any of these strings. Renaming "erace" would probably break whatever finds the menu by that name, and changing the captions would change the text users recognise. So I leave the strings alone and add a one-line comment above each: the 「開じる」 caption, the short save caption, the "erace" object name, and the status wording. The comment says the form is on purpose and, where it helps, why. The same kind of note goes on similar odd strings in other files, such as the layout line with the unbalanced bracket, the formula name with no blank after "c.", and the 「Ｔevra3」 window title.

Because only comments change, behaviour stays the same. A test should still pin the exact strings: the port_close caption, the save_cfg caption, the menu object name "erace", and the status text. Then a future "correction" fails loudly instead of passing without notice.